The C++ sources no longer follow one layout. Some files put a short `if` body or a one-line function on its own lines, others keep it on one line. Trailing namespace comments differ in spacing, and long lines are wrapped in different ways. Every edit now brings whitespace noise into review, and nobody can run the formatter without rewriting unrelated code. I want the whole tree, including the temp-file and process helpers in `pvsys`, brought to the single style the formatter produces now, with no change in behaviour, so formatting stops showing up in reviews.

The `pvsys` temp-file file is written in the older layout. Every early return sits on its own line under its condition: `if (!g_own)`, the three guard returns in `ownerOf`, the `mkdir`/`lstat`/`chmod` checks in `privateTempFolder`, and the `fd < 0` check in `createPrivateTempFile`. The loop body in `removeOwnAtExit` and the `if` body inside the loop in `removeStalePrivateTempFiles` are split the same way, and both closing namespace comments have a single space before `//`. The benchmark, grid test, fuzzer and session-window files in the same tree are mixed in the same way. Some wrap long expressions and some don't. One-line bodies are handled differently. `mt19937_64` brace initialisers carry spaces in one place and none in another.

The root cause is that the code was never run through one formatter configuration. I won't hand-edit toward a guessed style. I'll run the formatter over all the affected sources with the current settings and accept what it produces. That way the result can be reproduced, and a later run should change nothing. Fixing only this file by hand would leave the other files drifting, and the next person to run the tool would get all of that churn in their change.

The settings that produce this output allow short `if` statements and short loops on one line when they fit. They also allow short function bodies on one line, as in `alive` and `SessionWindowsFile`. Namespace-closing comments get two spaces before `//`. Lines wrap at what looks like about 120 columns, so the `lstat` check in `privateTempFolder` and the `processRunning` check in `removeStalePrivateTempFiles` now fit on one line, while the longer benchmark expressions break. None of this touches tokens, so control flow, the `umask(077)` save and restore around `mkstemps`, the mutex scopes and the unlink calls all stay exactly as they are.

One edge case I need to look at is `disableCoreDumps`. The formatter reads `const struct rlimit none { 0, 0 };` as a struct body and spreads the initialiser over three lines. It looks odd, but it is still the same declaration with the same values before the `setrlimit(RLIMIT_CORE, ...)` call. I'll keep the tool's output rather than rewrite the declaration, because a manual tweak would be reverted on the next run. I also need to check that the `else` branch in `BM_SecondPass` still pairs with the right `if` once it is broken out of one-line form, and that comment alignment in the undo-record struct still points at the right members.

Nothing outside the sources should change. The formatter configuration itself is probably the only non-source file involved, and that still needs a look to confirm the committed settings match what produced this output. Since this is pure whitespace, I'd like it to land on its own, apart from any behavioural change, so blame tools can skip it.

For verification, the existing tests are enough: the grid resize tests, the formula and range round-trip fuzzer, and whatever covers the private temp folder. They should pass unchanged. The check I most want is that the build output matches before and after, and that a second formatter run over the tree produces no changes. A CI step that fails when the formatter would alter a file would keep this from drifting again.